A fresh demo install writes the assistant's default time "GodzAsys" as "06:00:00", with a leading zero on the hour. The rest of the program probably expects the hour without one, as in "6:00:00". The default should match the format used elsewhere, so it is read and compared consistently.

DemoInstall::install checks whether the ASYST section's CzestAsys setting is Missing. If it is, it seeds defaults: CzestAsys "7", GodzAsys "06:00:00", and DataAsys as today minus seven days in yyyy-MM-dd. The hour in GodzAsys is zero-padded. I infer that the code that writes or parses this value elsewhere uses an unpadded hour such as "H:mm:ss". If so, comparisons against the stored string, or a strict parse, would fail or show it oddly. I still need to look at the readers of GodzAsys to confirm the exact format.

The simplest fix is to write "6:00:00" as the default literal. Reformatting on read would touch every consumer. Only new or missing installs are affected, because the block runs only when CzestAsys is absent, so existing ini files keep whatever they hold. A test should run install on an empty ini and check that GodzAsys reads back exactly "6:00:00" and that CzestAsys and DataAsys are unchanged.